Checking whether a jar's end-of-archive record can be read gives wrong answers on very large files. Jars larger than 4 GiB can be rejected, and a failed size query or seek can be mistaken for a real value. The check should work for any file size and report failure only when opening, sizing, seeking or reading actually fails, so large archives are accepted reliably.

Today jarEndIsReadable gets the size with GetFileSize. That returns a low and a high DWORD, and the code decides it failed by comparing the low part with INVALID_FILE_SIZE and then calling GetLastError. That test is ambiguous and depends on a last-error value that may be stale, especially when the handle never opened. The seek uses SetFilePointer with a negative LONG and no high word. When the new position does not fit in 32 bits, that call probably fails, so a jar over 4 GiB looks unreadable. Its INVALID_SET_FILE_POINTER check is ambiguous in the same way. I could add the high-word out-parameter and more GetLastError checks, but the 64-bit Ex calls return a plain BOOL and use a single LONGLONG, which removes both ambiguities.

So I return false right away if the handle is invalid or GetFileSizeEx fails. I take the smaller of the file size and ZIP_END_SEARCH_MAX, casting to DWORD only once the value is known to be below that limit. Then I seek back that many bytes from FILE_END. readAt in the sibling file needs the same SetFilePointerEx treatment. The DBCS lead-byte check also moves to the explicit-code-page form as part of the same cleanup.

Tests should cover a jar above 4 GiB, a file shorter than the search window, an empty file, and a path that does not exist.